The console runner keeps its own copy of the engine's run schedule: test names, workers, slot lengths and the start/stop sequence. Each test's outcome is rebuilt from copied figures. It should instead take the schedule, worker control and per-run results from shared code so the runner and the panel cannot drift apart.

Today the engine header declares a per-test bookkeeping struct, TestTrace, holding the blocks counted, the elapsed milliseconds (-1 when it could not be computed) and whether that loop stored its figures. MeasureState carries one per test, and close_timed_loop fills one in. The console runner has a private table pairing each test name with its worker, a pointer to its trace and a slot factor. It also sets and clears measure_state.running itself around thread start and join. The report then copies figures into TestOutcome values and casts them back to rebuild the panel's results.

I am moving the runner onto shared pieces: a schedule with slot units, worker_start/worker_stop, and a run record that snapshots the results, traces and whole-slot flags, with figures_stored deciding what counts. The trace now describes one timed loop rather than a test, and the record holds them in an array. So I rename TestTrace to LoopTrace in the declaration, in MeasureState's three fields and in close_timed_loop's signature and definition. The fields and their meaning stay the same. Every user of the old name, including the runner's trace table, has to be updated. A test should check that figures_stored is false when the slot was cut short, even if the trace says the figures were stored.